The fields of FileManager carry almost no explanation. In particular, nothing says what ALIASEDFILE points to, or what a null value means. Nor does anything say what FILE refers to. Anyone maintaining the file handling code should be able to read each field's role where it is declared.

FileManager lists its fields in declaration order with only a heading comment. ALIASEDFILE is a FileManager pointer that defaults to nullptr. FILE is a FileDesc pointer that also defaults to nullptr. Neither says what it is for. From how the manager is used, ALIASEDFILE is probably the manager of the file this one aliases: validation is handed to that manager and runs on a copy of this manager's buffer, and the pointer stays null for an ordinary file. FILE is the FILE declaration the manager reads and writes through. I want to confirm both against the code that sets them before writing them down. The null case needs spelling out, because callers probably branch on it.

This is comment-only work, done while I am reorganising how operation codes are described in one table elsewhere. I am not renaming the fields, because the upper-case names follow the fixed declaration-order scheme. Behaviour and layout stay unchanged, so no test is needed beyond a rebuild.